Repainting a result with one sample per pixel is slower than it should be. Every pixel's colour goes through the shared sample-colour rules, which read the view's colour settings one property at a time on every call, and they can only use the view's own palettes. A faster vector painter needs to colour samples exactly as the one-sample path does. It must use the same settings and prepared palette tables, and it must hand any sample it cannot handle back to the scalar rules. The colours must stay bit-for-bit the same as today.

Today the Sample template in these colour rules takes the whole TFractViewProps. On each call it reads MaxDepthColor, MaxDepthTransFactor, StrengthOutside, SensExponentOutside, StrengthInside, SensExponentInside, the two sensitivity enums, UsePalOutside, UsePalDepthInside and the outside background and foreground colours through their getters. It then samples p.PalOutside or p.PalDepthInside directly. FromPalette is tied to TColorPalette1D. TSampleColorer::ColorRun calls Sample per sample with props_, so the same settings are fetched again for every sample in a run.

I need two things. The settings should be read from the view once per pass and not once per sample. The palettes should also become a parameter. The colorer can then hand in prepared tables, and a new AVX2 pixel painter can build its per-side rules (curve kind, strength, mix endpoints, palette) from the same values the scalar path uses. That painter leaves some rows undone, and the renderer recolours those through the colorer. For the output to stay identical, both paths must read identical inputs.

So I am adding a Settings struct in the rules namespace, built explicitly from a TFractViewProps. It holds exactly the fields Sample reads, and its member types match what the code uses today: uint32 colours and doubles for strengths, exponents and the max-depth opacity. Sample then takes the Settings, an outside palette and an inside palette as a template Palette type. FromPalette becomes a template as well, and it relies only on a GetSample(e, interpolated) returning something shaped like TColorPalette1D::TSample. I could instead keep passing the props and add a palette override. But that would keep the per-sample getter calls, and the vector painter would have nothing plain to build its side rules from. A struct of values serves both callers.

The logic itself must not move. A depth of 0 or NaN still gives the max-depth colour and opacity. Positive depth uses the outside strength times the curve at depth, and then either the outside palette or a mix of background to foreground at opacity 1. Negative depth uses the inside curve at minus depth, and then either the inside depth palette or the lazily called cycleColorsOf mix. The lambda must still run only on the inside, non-palette branch, because calling it can cost a CycleColors computation. The byte order of the colours is unchanged: red at shift 0, green at 8, blue at 16.

Beyond this file, TFractViewProps::SampleColor, in both overloads, should construct Settings(*this) and pass PalOutside and PalDepthInside. That keeps its behaviour intact, though it now copies the settings once per call, which is fine for single samples. TSampleColorer gains settings_, outside_ and inside_ members, which are built once in its constructor and used in ColorRun. Its include of this rules header moves, probably to its own header now that the members need the type. I still need to confirm that any other caller of Sample gets updated, and that the palette table type used for outside_ and inside_ matches what the vector painter expects.

A test should pin the bit equality. For a spread of depths (zero, NaN, positive, negative), with each sensitivity, palette on and off, and cycle colours on and off, SampleColor on the props must equal Sample with Settings and the prepared tables. It must also equal the vector painter's pixels wherever that painter is usable. It should also check that cycleColorsOf is not invoked for outside samples or when the inside depth palette is on.